The water splash around member 0 can only be triggered through the dungeon control's splash step, which also disarms the pending splash. The adventurers' attack and skill routines need the same splash: the ring, its sound and, unless the stage's water is small, the drops at the surface. They need it when an action starts in water, without duplicating the effect or touching the control's armed state.

Today `splash` does two things at once. It clears `party.splashArmed`, and inline it spawns effect 145 at member 0's position with `SOUND_SPLASH`. When `gCurrentStage` is not marked `smallwater`, it also spawns four effect-17 drops at `party.ground[0].surfaceHeight`, each jittered by `randomUnit() - 0.5f` on x and z, at scales 0.5, 0.8, 1.1 and 1.4. The action routines probably want this effect through their own "splash if in water" step. Calling `splash` would wrongly reset the control's arm flag, and copying the body would let the two drift apart.

So I pull the effect out into `playWaterSplash(PartyState&)`. `splash` keeps only the disarm and then calls it. I declare it in the shared control-steps header, which now forward-declares `PartyState` and lists the action routines among its includers. The order in `splash` still clears the flag before the effects, as now. The early return for `smallwater` and the null check on `gCurrentStage` move unchanged. A test should pin that `splash` still yields one ring, the sound and four drops, or only the ring and sound on small-water stages. It should also check that calling the new function leaves `splashArmed` untouched.